Importing an .xls sheet currently fills the table while the file is still being read: the sheet builder passes finished rows on to the importer in batches, and the importer gives up on that work if an earlier row is written again later. This makes the import path hard to follow and hard to test. It also needs a separate fallback for rows written again. Import should read the whole sheet, settle it, and only then fill the table. Every column from 0 to the last must still come out complete, and the existing worksheet and importer tests must still pass.

Today `GridBuilder` does two jobs. It writes cells into the `ExcelWorksheet`. It also tracks a `FinishedRowsListener` set through `handRowsTo`, keeps a `handedOver` mark and a `handing` buffer, and passes rows on `rowsPerHanding` (512) at a time, using `readDone` and `readTotal` from `advance` to guess the expected rows. `finish` then settles the sheet and hands on the last rows. If a row that was already handed on is written again, it calls `stopReading(true)` on the listener. `ExcelWorksheet::settledRow` exists only so single rows can be merged early for this. `GridListBuilder` passes one listener to a chosen sheet index, and `QXLSImporter::importSheet` builds a `TableFiller`, registers it, and calls `filler.finish(*sheet)` after loading.

The cost is the "written again" case. A reader may revisit any row, so the handing has to hold back a window of rows, detect late writes, and tell the listener to discard its work. The listener then needs a complete second path from the finished sheet anyway. That is two ways to produce the same table, and two sets of tests: `finishedRowsAreHandedOnOnce` here, and the `writtenAgain` rows in the importer's `everyColumnWhole` data. I would rather have one path that only ever sees a settled sheet.

I could keep the listener and tighten the rules about late writes. But the fallback would stay, and so would the copy-disable rules, the destructor, and the buffer. Instead I remove the feature. `GridBuilder` goes back to a plain sink: the constructor, the `CellSink` overrides, `advance` just forwarding to `progress`, and `finish()` doing only `sheet.settle()`. I drop `handRowsTo`, the deleted copy operations, the out-of-line destructor, `cellAt`, `handOverBefore`, `stopHanding`, `expectedRows` and the related members. `GridListBuilder` loses `listenedSheet` and `listener`. `settledRow` goes, because `settle` covers every row. The `FinishedRows.h` include goes too.

In the importer, `importSheet` stops registering a filler and instead copies cells from the settled sheet. A dense sheet is filled column by column, checked with rows × columns ≤ 4 × stored cells. A sparse sheet is filled by walking its values, with each column's hash sized from a per-column count. Columns can be filled side by side with a text cache per worker. The `handRowsTo(sheetIndex, …)` call on the workbook goes away. Whatever `ExcelWorkbook` still declares for it probably needs a look so nothing dangling stays. With only the settled sheet as input, rows written again need no special handling: `settle` merges them like any other out-of-order row.

In this test file I remove `finishedRowsAreHandedOnOnce`, its data function, the `RowsHeard` helper, `rowsTold`, and the `GridBuilder.h` include. The remaining worksheet tests, such as `cellsReadInOrderWhateverOrderWritten`, still check that out-of-order writes come back in order once settled. That is the property the new copy relies on. For the importer, `everyColumnWhole` should keep the dense and sparse cases: one column of 256, more columns than cores, columns far apart, a full list, and a list with a gap. Each case should still expect every column complete and in row order.